When a painting window is resized down to a zero-width or zero-height client area, it should not get a paint, and the platform layer should not issue any warnings about the empty surface. Once the window grows back to a real size, it should paint normally again. Collapsed panes and splitters must stay quiet and must not break later redraws.

The paint path probably assumes the client area always has some extent. Moving a window to 0 x 40 or 40 x 0 would then hand an empty rect, or a zero-sized backing surface, to the painting code. That can deliver a paint for nothing. It can also push a warning through the platform warning reporter. I want the rule to be plain: no paint while the client width or height is zero, and no warning about it. A 1 x 1 window is the edge case. Its client area may still come out empty, depending on the frame, so the test should not hard-code it. It should compare the presence of paints with whether GetClientRect is actually empty.

The test should capture warnings with SetPlatformWarningReporter and restore it to nullptr afterwards. It should step through 1 x 1, 0 x 40, 40 x 0 and then 200 x 150. For each step it clears paints, invalidates, calls UpdateWindow and then ProcessPendingMessages. At the end it checks that no warnings came through. It also checks that the bottom-right client pixel is kRed, which shows the window painted again once it regained a size.